When SCSI_HOSTS_OS holds anything other than "win9x", such as a typo or "Win9x", the host silently falls back to NT behaviour and the user gets no hint why. Unrecognised values should produce a warning that names the accepted values and the fallback. Empty, unset and "nt" should stay quiet.

Right now reportsWin9x reads SCSI_HOSTS_OS and returns true only on an exact match with "win9x". Every other value is treated as NT: unset, empty, "nt", and any misspelling alike. The result is correct for valid input, but a bad value is swallowed, so someone who sets it wrong has nothing to debug from. I keep the exact, case-sensitive comparison. I split the decision three ways: unset, empty or "nt" returns false quietly, "win9x" returns true, and anything else returns false after a warning. I report it through platform::warnUnreadableSetting from settings.h rather than writing to stderr here, so it probably matches how other unreadable settings are reported. I pass the variable name, the raw value, the accepted set "nt or win9x", and the fallback "nt".

Tests should cover four cases. "win9x" gives true. Unset, empty and "nt" give false with no warning. A value like "Win9x" or "foo" gives false and triggers exactly one warning naming the value. I still need to check how often reportsWin9x is called, because if it runs on every lookup the warning may repeat.